The parametrized test that adds every offered catalogue section to a unit only checks that the run either succeeds or names the unit, and that work done is computed. It never checks the pressure drop a section adds to the sectional unit. A section whose drop rows are missing or wrong can still pass with zero drop, or with a drop that does not grow with the flow. I want the test to catch that for every non-fan section added to a sectional unit after a successful run.

Today the test adds each offered entry to the model, then calls ExpectRunsOrNamesTheUnit and ExpectWorkDoneIsComputed. Neither helper looks at SecDP. So a catalogue entry with empty or flat drop rows goes unnoticed as long as the run itself succeeds. I want a third check, ExpectDropRisesWithTheFlow, called right after those two in EveryOfferedSectionRunsOrTheUnitIsNamed.

The check applies only in one case: the results are valid and the unit's Family is UnitFamily::Sectional. Fan sections are excluded, because their drop belongs to the fan and not to the drop rows. I recognise fans by the part of entry.text after the first space, starting with "Вентилятор" or "Резервный вентилятор". A name match like this is fragile, and there may be a better kind field on the entry that I should check for. I find the section's position with test::PositionOf. A position of 0 is treated as "not placed", which is probably right, though I should confirm it.

I work on a copy of the run. I scale every AirFlow entry in the circuits, then call dPQO for both circuits, 0 and 1, and read SecDP at that index. Calling the production drop routine directly is better than rerunning the whole model, because it isolates the drop rows from everything else. Scaling is cumulative inside the lambda, so I take the working drop at share 1 first, then at 4/3. I expect the working drop to be positive and the larger-flow drop to be strictly greater. Both failure messages say which one broke, and SCOPED_TRACE names the entry. I need to include calc/SectionDrops.h and model/UnitFamily.h.